Several SDL dialog sources fail the project's formatting conventions. The "platform/sdl/DialogCanvas.h" include sits out of alphabetical order, and some calls and signatures are wrapped in a way that does not match the configured column limit. Bring these files into line so the formatter reports no changes and future diffs stay clean.

In this picker file, "platform/sdl/DialogCanvas.h" is included right after "graphics/Surface.h" and before "platform/FilePickerModel.h". A case-sensitive byte sort puts uppercase 'F' before lowercase 's', so "platform/FilePickerModel.h" belongs ahead of anything under "platform/sdl/". The DialogCanvas include therefore moves down to sit between ColourPickerView and DialogKit. The same misplaced include appears in at least two other files, and DialogKit's Label and Field definitions need rewrapping, so I handle them in the same pass. It probably makes sense to run the formatter over the whole SDL platform directory instead of fixing only the files I already know about.

In the SDL_MOUSEBUTTONDOWN case in PickerWindow, the call view_.MouseDown is split across two lines. The formatter joins it into one line, which suggests it fits the configured limit; I'll check the limit in the format config. This is whitespace and ordering only. The button check, the division by scaling_.scale and the clicks argument all stay as they are, so no behaviour changes. A clean build and a formatter check that reports no changes are enough to confirm it.